The C++ sources follow no single layout. Some files open braces on the same line as `if`, `for`, `switch` and lambdas, and others put them on the next line. Short functions are squeezed onto one line, trailing comments are padded into hand-aligned columns, some lines run very long, and include order differs between files. The code should be brought into one consistent formatting style that a formatter can apply and check, so that later reviews show real changes rather than whitespace noise. Nothing about behaviour may change, and the deterministic audio output must stay bit-identical.

The deterministic math helpers here are `SinTurns`, `CosTurns`, `Exp`, `Exp2`, `Log`, `Log2`, `NoteHz` and `DbToGain`. They are correct, but their layout mixes styles. Several are one-line bodies. The `if` in `Log` opens its brace on the same line. The trailing comments such as "// [0, 1)", "// |r| <= ln2 / 2" and "// exact: m in [0.5, 1)" are padded with runs of spaces to line up by hand. The renderer, the instrument builder and the writer tests show the same mix: same-line braces on loops, switches, cases and lambdas, one-line `Wrap01`, `PluckHz`, `U16` and `U32`, and a couple of very long expressions. Without one agreed style, every hand edit drifts further apart, and reformatting happens piecemeal inside unrelated changes.

I want one formatter configuration applied to the whole tree in a single pass, rather than fixing the files by hand. A hand pass would not stay consistent, and a formatter pass can also be checked automatically from then on. The chosen style puts braces on their own line for functions, control statements, case blocks and lambdas. It expands single-line function bodies. It keeps trailing comments aligned only across adjacent lines rather than in hand-padded columns, and it wraps over-long lines such as the `slideOctaves` initialiser and the `TuneSample` call. It also regroups includes, which in the writer test puts "Xm.h" first, probably as the header under test.

This pass must only move whitespace and line breaks. Tokens, operators and literals such as `0.7071067811865476`, `6.020599913279624` and the loop bound in `Exp` must stay exactly as they are. Comment text must survive as well, even though the comments are realigned. The one change that is more than whitespace is the include reorder. Because "Xm.h" moves ahead of the other headers, it now has to compile on its own without relying on anything they pull in, so that header still needs a look. Any other file the formatter reorders needs the same check.

No new test is needed for this. The existing unit tests, including the XM writer tests and the pitch checks, should pass unchanged. Generated audio and module bytes should be bit-identical before and after the pass, since the code is meant to be deterministic, and comparing a rendered output against a stored reference would confirm that. A formatter check in the build, run in dry-run mode, would keep the style from drifting again.